The key-name header and a few neighbouring sources no longer match the project's formatting style. Running the formatter over them rewrites lines nobody meant to touch, which clutters every later change and any formatting check. In the `KeyName` enum, the trailing comments sit only one space after the longest enumerator, while the style asks for two. I want these files brought into line with the formatter's output, with no change in meaning: the same enumerators in the same order, with the same comments. After that, formatting them again should leave them as they are.

The `KeyName` enum lists every key the line editor knows, from `Character` through `Invalid`, and each entry has a trailing comment naming the keystrokes that produce it. The comments are aligned in one column, and that column was chosen so that the longest name, `KillSpacedWordBack,`, is followed by exactly one space before its `//`. The formatter requires at least two spaces before a trailing comment. Because it aligns the whole block to the widest line, it wants the entire comment column moved one place to the right. That single short gap is why the formatter keeps flagging the enum.

The fix I choose is to accept the formatter's layout, so the whole column moves right by one. I could instead rename `KillSpacedWordBack` so that the original column fits, but renaming an enumerator to suit whitespace would ripple into every switch and table that uses it. Turning alignment off for the block would make this file an exception that everyone has to remember. Re-aligning changes only whitespace, so the enumerators keep their names, their order and therefore their implicit values, and every comment keeps its text. The long comment on `Escape` still runs past the others, and that is fine.

The same formatting pass also touches other files. In the key tables, `kControlKeys` goes from two entries per line to one per line, which the formatter prefers there. `kAltKeys` and `kEditingPadKeys` get their padding evened out. The comment spacing on the `modifier` member of `Parameters` changes as well. In a msgpack test, a string literal that concatenated `"n\xc3\xa9" "e"` on one line is split across lines, and the trailing comments around it are re-aligned. None of this should alter what any table holds or any test expects. I need to check that the split literal still concatenates to the same three-character UTF-8 string, and that no table entry is dropped or reordered while the layout changes.

No behaviour changes here, so there is nothing new for a unit test to pin. The existing key-decoding and msgpack tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass for them, and the build output should be identical apart from line information.